The article stage downloads each article strictly one fetch after another. It fetches the content answer on the list page's client, and then each resource on a fresh client, while the run's thread waits on every request. On large lists this makes the run slow. We want the network answers of upcoming articles fetched ahead, in parallel, while the run's thread keeps doing everything else: statements, file names, writing files, recording outcomes. Results and files must stay exactly as they are today, and the one-at-a-time behaviour must remain available.

Right now downloadArticle takes the HttpClient. It calls client.get on the content URL, converts the answer with text::GbkToUtf8 and parses it with readContentDocument. It then hands the resource block to fetchResources. That function opens a Resource-kind HttpClient for each resource and calls getToFile into a part file named from the folder, the item id and the index. Because the network work is fused into the stage logic, nothing can be fetched ahead without duplicating that logic.

I'll pull the fetching behind an abstract ArticleSource with two calls: content(), which returns the UTF-8 answer, and resource(n, url, part). The stage keeps its order and pumping and only asks the source. The existing path becomes LiveSource, which does exactly what the code does today, content on the list page's client and each resource on a client of its own. The old downloadArticle overload stays as a thin wrapper, so current callers keep working. A prefetching source can wait on worker results instead. For that, the part-file naming and the folder choice have to be shared, so I'll expose resourcePartPath and resourceFolder. That way the workers write the same files that fetchResources later reads.

Edge cases for the prefetch side: a resource whose index, url or part doesn't match what the workers read from the answer should be fetched on the spot. A stopped run should make content() throw instead of hanging. Errors should be rethrown in the order the download asks for things. LiveSource holds references to run, item and client, which is fine because it lives only for one call. A test should check that the live and prefetched paths produce identical files and failure records. It should also check that a mismatched resource still downloads, and that a worker error surfaces as that article's recorded failure.